The test helper that runs a body in a forked child only reports pass or fail. It says nothing about why a child failed: wrong samples, an unexpected message, an abort, a signal, an alarm. New tests read WAV streams from FIFOs under an address-space limit and a one-minute alarm, so they need to know what happened inside the child. A failure should carry the child's own explanation and how the child ended. Existing boolean callers should keep working unchanged.

Today in_child forks, runs the body, and has the child _exit with 0 or 1. The parent checks for a normal exit with status 0 and returns only a bool. Whatever the body learned is lost. So is the difference between an ordinary exit with 1, a kill by SIGALRM, and an abort under the memory limit. For the FIFO stream cases in the WAV tests, a bare "false" tells nobody which case broke or how.

I'll make a string-returning variant, child_failure. Before forking it opens a pipe. The child closes the read end, writes whatever the body returned, looping until every byte is written and stopping when a write fails, then calls _exit(0). The parent closes the write end and reads until EOF, so a child that dies early still yields whatever it managed to send. Then it waits for the child. The child's text comes first, followed by "(no child)" if the fork or waitpid failed, "(child killed by signal N)", or "(child exited with N)". An empty result means success. If pipe itself fails, the function says so.

in_child stays for existing callers. It becomes a thin wrapper that maps false to "failed" and checks for an empty result, so its meaning does not change.

The new FIFO test is the first user. It expects "" for each case, so any mismatch prints the child's own message, such as the raised message or "other samples; …".